The per-band filter state can sit inside objects that are allocated without 32-byte alignment, for example by a host or on the heap without over-aligned allocation. The code must not depend on such alignment: processing should run correctly and without faults wherever the state ends up in memory, with identical numeric output.

BandLanes holds its coefficient and state arrays as double arrays each marked alignas (32): ic1eq, ic2eq, d11 through b2, outIc1, outIc2 and outX. That gives the whole struct, and anything that embeds it, a 32-byte alignment requirement. Any allocation path that only guarantees the default alignment can then hand out a misaligned BandLanes. Aligned vector loads and stores on these lanes would fault, and the compiler may also pad or warn about the over-aligned type. I would rather drop the requirement than try to force every owner's allocation to honour it, because I cannot control how the enclosing object is created.

Removing the alignas specifiers leaves the arrays with plain double alignment. The lane layout from laneOf and kWidth does not change, so the arithmetic is unaffected. The code that reads and writes these arrays with SIMD still needs a look. Any aligned load or store intrinsic there probably has to become its unaligned form, or it will break on the newly unaligned data. A test should create the owning object at an address that is deliberately offset from 32 bytes and check that it processes without faults and gives output identical to the aligned case, for one and two channels and across oversampling factors up to kMaxFactor.